Scripts want to confirm that the program can start, meaning the program-wide objects build and the archive-viewer check passes. They should get the startup report and a clear exit code, and the program should then stop before it goes on to the main window and the rest of the start-up. Today a run cannot be limited to that check.

TProgram::Run sets the display name when a GUI application exists. It refuses with exit code 1 when run from an archive viewer. Otherwise it prints the title, version, data root, data folder and configuration file, then a "start-up finished; the main window is not built yet" line, and returns 0. Everything after the checks is meant to grow into the main window, the login window and the report data module. So a caller that only wants to know the start-up is sound has no way to stop short once that code arrives. I am adding a defaulted bool checkOnly to Run. Existing callers keep their behaviour, and a script entry point can pass true.

The configuration line now ends with Qt::endl, so the report is flushed before an early return. The placeholder comment moves below the early return, because that is where the future window code belongs. A refusal still returns 1 whether or not checkOnly is set. The caller that parses a command-line switch into checkOnly still needs wiring and a look. A test should pin down three things. With checkOnly, the output ends at the configuration line and the exit code is 0. Without it, the "start-up finished" line still appears. A refusal returns 1 in both modes. The header's enum reformatting and removed blank line are cosmetic.